The interpreter rejects several ordinary VB6 statements that real forms code uses. Line, Circle and PSet fail with "Step は使えません" whenever a point is written with Step. ReDim, Erase, Mid$(…) = … and Scale (x1, y1)-(x2, y2) are not understood as statements at all. Static is read like a plain Dim, so its value does not survive between calls. Programs using any of these either fail to load or behave wrongly. All of them should parse and run with their usual VB6 meaning: relative points, resizable and erasable arrays, in-place substring replacement, custom scales and persistent Static locals.

The statement parser currently refuses Step in three places: before either point of Line, and before the centre of Circle or PSet. Each calls fail with "Step は使えません". Line's B/BF options go into the generic i.flag and i.flag2. PSet is emitted as a Circle instruction with i.name set to "pset". Set assignments also reuse i.flag. Dim, Static, Private and Public all go through declaration with no way to tell Static apart. There is no branch for redim or erase. In simpleStatement a Mid(...) target followed by "=" is simply treated as an assignment to a call, and Scale falls through to circleStatement because every SpecialMethod that is not Print or Line is assumed to be a circle.

Step needs two more booleans on Line (first and second point) and one on Circle and PSet. Adding flag3 and flag4 to the untyped flags would only make the instructions harder to read. The shared header is gaining typed forms held in i.form: AssignForm for Set, FigureForm for box, fill, stepFrom and stepTo, and DimForm for Static's keep and for ReDim. I switch every place in this file that set flags over to those. PSet gets its own Instr::Kind::PSet instead of a Circle tagged by name, so the runtime no longer has to compare strings. A small stepPoint helper consumes an optional Step, reads the point and reports whether it is relative, so Line and Circle share one path.

Some Line edge cases matter. The first point is optional: Line -(x, y) still starts from the current point with x1 left null. I now begin parsing the first point when the next token is either "(" or "step", so Line Step (a, b)-(c, d) works. The second point can take Step independently and is relative to the first. B and BF must keep their meaning, now through form.box and form.fill.

Scale is different. Its (x1, y1)-(x2, y2) syntax is not call syntax, but its meaning is just a method with four arguments or none. So I build an Eval of a Call with those arguments and leave the runtime's Scale method to do the work; I need to check that it accepts both arities. For Mid, postfix(true) already yields a Call whose callee is the name "mid", probably with the $ dropped by the lexer. I test for that shape and for a following "=" before the ordinary assignment check, then require two or three arguments with the first two present. Otherwise it fails with "Mid ステートメントには変数と位置が必要です". The parser accepts any expression as the first argument, so the runtime probably has to insist on something assignable. Erase takes a comma list of array names. Static passes keep by checking previous().text after word() has consumed the keyword. ReDim goes to the new redimStatement in the declaration code.

Beyond this file, the header needs the new declarations and Instr kinds, including MidAssign alongside ReDim, Erase and PSet. The executor has to handle each new kind and read i.form instead of flag and flag2. That means the Assign handler for Set, Line for B/BF, and anything that looked for i.name == "pset" on Circle.

Tests should pin down the following. Line with Step on the first point, the second point, or both, plus Line -(x, y) with no first point. B and BF still drawing boxes. PSet and Circle with Step. Scale with four coordinates and Scale alone. Mid$(s, 2) = "xy" and the three-argument form, with the error for one argument. Erase over two arrays. A Static local keeping its value across calls while a Dim local does not.